Today a lendlist save that finds another lendlist holding the folder lock too long gives up waiting and saves anyway. Outside the way out of the program, a save should wait as long as the other save takes, so two saves never overlap. On a way out the wait must stay brief, and when it runs out the save fails and the way out keeps a rescue copy. The lock should also be taken in the folder where the file really is, so links to one file from two folders share it.

The FolderLock constructor today takes a fixed patience and computes a deadline from it. It retries flock with LOCK_NB every 20 ms and returns once the deadline passes. The caller cannot tell that case from "no locks here", so the save simply goes ahead without the lock. The test ALockHeldTooLongDelaysTheSaveOnly pins exactly that behaviour and has to go. I make patience a std::optional. With no value the constructor loops until flock succeeds or fails for a reason other than EWOULDBLOCK or EINTR. With a value it records the start time, and when the elapsed time reaches patience it sets mBusy and returns. That way "busy" is separate from "held" and from "no locks here".

I also store the folder in mFolder. DataFile::save can then see whether its current lock is for the folder that resolve() now gives. It takes a new lock when the file's place changes, and throws cannotCreate when busy() is set. Callers on a way out pass the brief wait. A test should hold the lock, save Briefly, and check for the cannot-create failure.